Today, choosing another texture dictionary while "fonts" or "menu" holds unsaved imports forces that dictionary to be deflated and packed back into the image right then. If it no longer fits its reserved room, the user gets Save's "too large" message and cannot leave the dictionary. Switching dictionaries should never pack anything or fail. Imported "fonts" and "menu" data should stay inflated in the open document, shown or not, until the file is closed. Save should pack back each edited one. Imports should also become something the document can record, with the bytes before and after.

The texture browser keeps one inflated packed dictionary in `inflatedDictionary`, next to a `packedEdited` flag. `importTexture` writes into `textureStream` and sets that flag when the shown dictionary is packed. Before another dictionary is shown, `packBackEditedDictionary` runs `packShownDictionary`. If the result does not fit, it returns `tooLargeMessage` and the document keeps the old dictionary shown. Because the browser holds only one inflated buffer, it has to pack on every switch away from an edited one. That buffer is the root of the problem: it ties the ordinary act of browsing to a fallible deflate, so edits to "fonts" can block someone from looking at "hud".

I'll move the holding of edited packed dictionaries up into the document, probably in a map keyed by dictionary. Choosing a dictionary then only shows it again from the held bytes, and `selectDictionary` can return void. On a damaged dictionary it throws TextureError and changes nothing. With that, `packBackEditedDictionary` no longer has a purpose and goes away. `importTexture` goes too, because the document-level import needs more than it gives back. It has to capture the dictionary, the offset, and the texture's bytes from its first texel to the end of its palette, both before and after, so that undo and "did this change anything" can work. That record belongs beside the document, so importing TM2, PNG or BMP files moves there, and the browser header stops including texture_files.h, optional and span. The browser keeps `packShownDictionary`, `storePackedDictionary` and the `PackedSave` messages, and their comments lose "shown". The comments on `inflatedDictionary` and `packedEdited` lose it as well, since Save may now pack a held dictionary that is not the one on screen.

Edge cases. A dictionary that was reached by an import but is currently not shown still has to be packed at Save. A refused dictionary must keep an empty index. An import that changes no bytes should probably not mark anything edited. Closing the file drops every held dictionary. The OversizedDictionary policy now applies to each dictionary packed, not only the shown one. WriteNothing still has to mean nothing is written when any of them is too large.

Tests should pin down these behaviours. Importing into "fonts", switching to "hud" and back shows the imported texels without any packing. Switching never reports a too-large message. Save packs a "fonts" that is edited but not shown, and reports it when it is oversized. The before and after bytes of an import cover exactly the texel-through-palette range at the recorded offset.